When radioctl is pointed at a broker, it sends a command even to a line whose bridge is offline, or that no bridge has ever served. It then sits until the long reply wait runs out before it says "no-bridge". The user wants that answer straight away, with nothing published.

There is a second gap. With --user set, requests and reply topics carry no user, so the broker's ACL cannot tell who is asking. Requests should go to a per-user request topic, and replies should come back under a per-user reply topic, so access can be controlled per user.

Today Remote::open reads the password, connects and subscribes to BASE/LINE/reply/ID, and that is all it does before any command. Remote::send then publishes to the radio's request topic. When no bridge is behind it, the only signal is waitFor running out after kBridgeWait, which is 10 seconds. The bridge already publishes a retained status on the line's status topic, and the session header says a live bridge republishes it at least once per keepalive. So radioctl can subscribe to that topic and learn, before sending anything, whether anyone serves the line. A broker delivers a retained message right after the subscription, so I keep a short wait, kStatusWait of 2 seconds. If nothing arrives in that time, I treat the line as one no bridge has ever served. If the payload says offline, that is the same outcome.

For this I make waitFor take a limit that defaults to kBridgeWait, so the existing call sites stay as they are. The subscribe step becomes a helper, because open now subscribes twice. openFailure gets an optional code argument, so checkStatus can report kCodeNoBridge rather than "open-failed". onMessage has to route messages by topic: a status message fills status_ and sets status_seen_, and anything else goes through the correlation check as before. I keep status_seen_ as its own flag, because an empty string should not be confused with "nothing came". granted_ now holds whichever subscription was last, so I check it after each subscribe.

The user-scoped topics follow the codec's Topics. The reply topic becomes BASE/LINE/reply/USER/ID when options_.user is set. The request goes to Topics::request(radio, user), which gives BASE/LINE/R/request/USER. The bridge's requestFilters and replyPrefix(user) are what have to line up with this. I still need to check that the send path passes the user through, and that the bridge accepts the reply topic under its per-user prefix. Deciding online versus offline depends on the status payload format, so I should reuse whatever the codec offers for parsing it rather than matching strings by hand.

Tests should cover four cases. First, no retained status: no-bridge after the short wait, and no request published. Second, a retained offline status: no-bridge at once. Third, an online status: the command proceeds as it does today. Fourth, with --user, the exact reply and request topic names. I also want a check that a status message never gets taken as a reply, even if it arrives while radioctl is waiting for one.